Only the tavren driver words command-line mistakes plainly. tavren-gen, whose options belong to the program itself rather than to a subcommand, gets no "did you mean" hint for a mistyped option, and no plain words when an option is repeated or left without its value; it falls back to CLI11's developer-facing messages. Every command in the project should word these mistakes the same way: unexpected arguments in the order given with their likely meaning, then a repeated or valueless option, and otherwise CLI11's own text. The message should be the same whether options live on the program or on a subcommand.

Today the option hints assume the driver's shape. `did_you_mean(args, app)` takes the unexpected arguments and compares each with the options of every subcommand that `app` parsed. `option_count_problem(e, app)` also scans only `app.get_subcommands()`. Neither looks at the options of `app` itself. For a flat program like tavren-gen, where DIR, `--commits` and `--seed` sit on the root app, there are no parsed subcommands. So `--comits 5` gets no guess, and `--commits 1 --commits 2` falls through to CLI11's "At Most 1 required but received 2". The rest of the wording sits in the driver's `usage_message`. It gathers `app.remaining()` and each subcommand's `remaining()`, quotes them, picks "argument" or "arguments", and chooses between the extras, the count problem and `e.what()`. A second program cannot reuse any of that.

The fix is to move the whole decision into this file behind one entry point, `usage_problem(e, app)`. It returns the problem in one line, without the program's or the command's name, so each caller adds its own prefix. The driver keeps only its unknown-command branch and prefixes `first + ": "`. I considered teaching the old two helpers to also look at the root app and leaving the assembly in the driver. That would make tavren-gen copy the quoting and the ordering logic, which is exactly the drift to avoid. The old helpers can move into the anonymous namespace, and `did_you_mean` goes from the header.

Both checks should work over one list: `app` first, then the subcommands it parsed. For unexpected arguments, I walk each app's `remaining()` in turn. Each argument is matched against the options of the app it was actually given to, not against every subcommand. That is more accurate: a stray word after `run` should be compared with `run`'s options. It also means root-level options such as `--help` become candidates. `--hepl` on the flat program should suggest `--help`, as long as `nearest_option` covers it, which I expect it does. Guesses stay de-duplicated and are joined by `hint_of`, which already handles "or". `remaining()` gives the arguments in the order typed. The backwards order is only in CLI11's own extras message, so I keep that note in a comment.

The count check keeps its logic. It returns early unless `e` is a `CLI::ArgumentMismatch`. It reports any non-positional option with `count() > 1`, and otherwise treats a message ending in " missing" that starts with the option's name as a missing value. It now iterates the same list, so the root app's options count too. The order of checks stays: unexpected arguments first, whatever else CLI11 complained about. A mistyped option is usually why DIR or a required option looks missing, so `--comits` alone should report the typo, not "DIR is required". Only when nothing is left over and no option miscounts do I return `e.what()`.

Around this file, the header's comment has to describe `usage_problem` and say that every command uses it. The driver's `usage_message` shrinks to a call. The driver's `report` and its exit codes probably move to a shared error-line helper so tavren-gen can print the same "error: …; see … --help" line. tavren-gen then needs to catch `ParseError` and use both; that still needs a look.

Tests should parse refused command lines on two model apps: a flat one with DIR, `--commits`, `--seed` and `--no-drifts`, and a driver with `run`/`phase3`, `--parallel` and `--scope`. They should pin down singular versus plural wording, the `--comits=5` form, order preserved with each guess named once ("'--commits' or '--seed'"), no guess when nothing is near, the typo reported ahead of a missing DIR, "may be given once, not 2 times", "needs a value", and the "DIR is required" fallback.